Pressing Escape leaves full screen only when the main game window has the keyboard focus. If another window of the game has focus, such as the start dialog, Escape does nothing and the player is stuck in full screen. Escape should leave full screen whichever game window has focus.

Right now `Handle` catches `WM_KEYDOWN` with `VK_ESCAPE` only inside the main window's procedure, and only then calls `Command(kCmdFullScreen)` when `fullScreen_` is set. Keystrokes go to the focused window, though. When the start dialog or one of its controls has focus, `IsDialogMessageW` probably takes Escape, or the child gets it, and the main window never sees the key. So the check belongs in the message loop in `Exec`. Every queued message passes through there before it is dispatched to any window.

I will place the check after the accelerator translation and before `IsDialogMessageW`. That way the dialog cannot turn Escape into a cancel while we are in full screen. When the check fires I skip the rest of the loop so the key goes no further. Outside full screen, Escape still reaches the dialog as before. I will remove the old `WM_KEYDOWN` case from `Handle` so the toggle cannot run twice. That also means every other `WM_KEYDOWN` now falls to whatever default handling `Handle` has, which still needs a look. Keys from a gamepad layer such as XInput probably never become window messages, so this path does not touch them. A test should cover Escape leaving full screen with focus on the start dialog, and Escape still reaching the dialog when not in full screen.